Today every point of the rate map narrows its temperature with the full search, which costs time when the map is only being drawn. Drawing should be able to use a cheaper estimate when the picture comes out the same. Numbers written out for --data= must stay exact.

At present a RateField holds its grid, the count of computed columns, the points and the edge rates above and below. add_rate_column calls find_temperature for every row with no say in how precise the result has to be. Elsewhere find_temperature is being given a choice between narrowing to the search's tolerance and a shortcut, and the field has to carry that choice. I am storing it on RateField as `exact`, with a default of true, and passing it to start_rate_field with a default of true. That way current callers and tests keep today's behaviour. I am not threading a parameter through every add_rate_column call, because the choice belongs to the whole field, not to each column.

run_rate_map then needs a new `exact_temperatures` argument. It passes this on when it starts the field, and its callers still need a look so the --data= path asks for exact temperatures. A test should compute one field each way for COPPER and NACL. Side and mechanism must match at every point, and the quick temperatures must lie within a small tolerance of the exact ones.